A scripted run reports a summary, the recorded keys and any screenshots, but nothing that captures every displayed frame. Two runs of the same script cannot be checked for identical output short of saving images. Runs should optionally give a compact per-frame fingerprint of the display, off by default.

Today runOptions carries the scripted shots, a screenshot prefix and a tick cap. runResult returns the summary, the recorded replay, the count of shots written and a stuck flag. Comparing frames means writing PNGs, which is far too heavy for every frame. I am adding a boolean option, off by default. When it is set, each level frame appends a Uint32 checksum of globalScreen to a vector in runResult. The checksum is FNV over each row's w times BytesPerPixel bytes, so pitch padding does not affect it. Uint32 needs SDL's header, so the header now includes SDL/SDL.h.

The sampling happens in runSession's per-frame update, next to the shot handling, so there is one entry per level frame. A checksum of a null surface is 0. A test should check that the vector stays empty when the option is off. It should also check that with the option on, the entry count equals the level's frame count. Finally, two identical runs should give identical checksum sequences.